Reporting adapter information reaches into the global module state for the port table and into the adapter list for the count. That hides its inputs and makes it awkward to test or to call with a different table. It should take both explicitly while reporting the same records.

Today ReportAdapterInfo takes only the output buffer. It fetches the port table through Module().portTable and the count through GetAdapterCount(). It scans the ports first, returns any scan error without writing, returns 0 when records is null, and otherwise fills one 78-byte record per adapter. The hidden dependencies on module state and the adapter list mean a test has to load the whole module to exercise it. They also tie this header's consumers to the global API.

I'll pass a PortTable& and the adapter count in. GetAllAdapterInfo, the exported wrapper, then supplies module.portTable and module.adapterList.GetAdapterCount(). This matches the adapter list moving into the module as an object elsewhere. The header needs the port table include, and the implementation can drop module_state.h and adapter_list.h. The count stays 0 until the list is built, so nothing is written then. A test should pin the scan-error path (nothing written), the null-records path, and exactly adapterCount records being filled from a hand-built table.